There is no automated check today that the engine recovers a camera that gets unplugged while a session is running. The engine always opens real V4L2 devices, so the only way to exercise loss and recovery is to pull a USB cable by hand. I want the engine's tests to cover this with a simulated camera. The test should check several things: the loss is reported exactly once, the session keeps running, and the event handler can safely call back into the engine. It should also check that recovery happens after the device returns and that no descriptors leak. This path is easy to break without anyone noticing.

Engine's startCamera builds a TestPatternSource for test-pattern ids and a default UvcCapture for everything else. That UvcCapture talks to the kernel's interface, so a UVC camera in a unit test has to be real hardware. There is already a FakeV4l2 that can add cameras, push frames, push an unplug, replug and count open descriptors. UvcCapture can probably be built on any V4l2Io, but Engine gives no way to pass one in. I'll add an explicit Engine(V4l2Io&) constructor and store the pointer in Impl, where null means the kernel. startCamera then builds UvcCapture(*v4l2) when the pointer is set. The engine does not own the object, so the header comment must say it has to outlive the engine.

I could have swapped out the whole CaptureSource instead. That would skip the real UVC code, though, and the code that detects and recovers the loss lives in UvcCapture and the recovery thread. Faking at the V4L2 layer keeps all of that code under test. The default constructor stays as it is, so production callers don't change.

The test sets up a fake MJPEG 1280x720 camera with a bus id, queues five frames and then an unplug, and starts a session on that bus id. The handler for CameraLost calls isSessionHealthy, panelParams and stats. This pins down that the loss is raised with no engine lock held; if a lock were held, those calls would deadlock. Next comes the quiet-failure window: for 1500ms after the loss, while the device is gone, the event list must still be exactly SessionStarted and CameraLost. That rules out repeated loss reports from the recovery thread's retries. After replug and one more frame, the test expects CameraRecovered, then a healthy session, then after stopSession the exact sequence ending in SessionStopped. It also expects zero open descriptors, which catches leaks across the failed reopen attempts.

A separate test for TestPatternSource declares its source after its collectors. Declaration order then makes the source stop before the collectors are destroyed, even when an assertion returns early, so the manual stop() can go. That test probably has the same lifetime hazard for its callback.